Calling powerGuess_t::make with an unusable range, such as a non-positive xLo, xLo greater than xHi, or a non-finite xHi, leads to a huge or bogus allocation or a runaway build loop. Such input should leave the guess empty and harmless.

Right now make copies the bit patterns of xLo and xHi, shifts them by keyShift to get keyLo and keyHi, and then immediately assigns coef with (keyHi - keyLo + 1) * 4 entries before looping from keyLo to keyHi. If xLo > xHi, the unsigned difference wraps and the size is enormous. A negative xLo has its sign bit set, so keyLo is far larger than keyHi and the count again wraps. An infinite or NaN xHi gives a key range spanning the top of the exponent space. I want to check the range first, written with negated comparisons so NaN in either bound fails too, and on failure reset *this to a default powerGuess_t and return, instead of clamping inputs into some range the caller never asked for.

The allocation has to happen after that check, so I'm moving the coef.assign below it. The reset has to cover keyLo, keyHi and error, since those are already set by then. A test should call make with xLo of zero, a negative value, NaN, xLo greater than xHi, and an infinite xHi, and expect an empty coef with no crash. A valid range should build the same as before. Whether lookups on a default-constructed guess behave sensibly still needs a look.